Each space map chart (treemap, bubbles, probably the others too) keeps its own copy of the same "lay out again only when content or size changed" bookkeeping, along with its own layout counter. That duplication invites drift and bugs. The charts should share one rule so that a hover or a selection never re-lays out, and so that tests can read the layout count the same way on every chart.

Right now TreemapView and BubbleChart each hold layoutValid_, layoutSize_ and layoutCount_, and each has a private ensureLayout(). That method returns early when the layout is still valid and the size is unchanged, then lays out, counts, and drops the picture without a repaint. Each chart's prepare() override only calls ensureLayout(), and the base SpaceChart calls prepare() before every paint. I want to move the flag, the size and the counter into SpaceChart. Its ensureLayout() will do the check, call a virtual layOut(), count the layout and invalidate the picture. paintEvent will call it, and a new invalidateLayout() will drop both the layout and the picture. Each chart then only supplies layOut(). I could have kept prepare() as a general hook, but a narrower contract makes it clear that layout runs only when it is dropped or the size changes.

The query paths such as tiles() and bubbles() still need to call ensureLayout() before they return. That now reaches the protected base method, so it is worth checking. In setContent, a relayout in the treemap has to go through invalidateLayout(). A recolour alone should only invalidate the picture. The treemap's layOut still resets the hovered and fading tiles. Tests should check that layoutCount() rises on a change of size or content and stays the same on hover or selection.